The hostile-answer probe run from the velura sandbox prints only the first 20 characters of what the balance handler received, plus timing and peak memory. That does not tell us what the application makes of a 500 MB balance answer: whether the balance decoder treats it as a failure, and with which code. I want the huge-answer line to also report the code the answer decodes to, decoded the way the main window decodes a balance. Then the probe shows the user-visible outcome, not just raw text.

Right now `Balance` starts a single request and gets the handler's result in a lambda. It stores the result in `answer`, quits the event loop, and the caller reports `answer.left(20)` along with the elapsed seconds. For the huge case, main then prints the byte count, that prefix, the seconds and `PeakRssMb()`. Nothing runs the answer through a decoder. So we can see that something arrived, but not whether `ParseBalance` rejects it or which code a user would end up with.

I'll include `decoders.h` and call `ParseBalance` inside the handler lambda, just before `app.quit()`. Its `balance` and `currency` outputs are throwaway locals, and I only keep `.code`. Doing the decode in the handler rather than afterwards in main mirrors where the window does it. It probably also means that decoding the large string counts toward peak RSS and the timed span, which is the realistic cost. The code goes out through a new `int* decoded` parameter, the same way `seconds` already comes out through an out-pointer. I'm not changing the return type. The file's header comment and the comment on `Balance` need updating to say the answer is now decoded.

In main, `decoded` starts at 0, and the huge-answer line now prints `code %d` between the text prefix and the time. The trickled call must also pass `&decoded` because the signature changes. Its printout stays as it is, so the value it writes there goes unused. If the handler doesn't fire, `decoded` keeps its previous value, so initializing it matters. A run against the sandbox should show the huge answer with the same failure code the main window would display, and peak RSS should stay in a sensible range even with the decode included.